When a recognized diagram draws an enum box with its kind written under the title (for example "«enum»"), that line is treated as an ordinary row. The enum's values then come out wrong. The kind line should be ignored so each value still becomes its own row, and there should be a test covering this layout.

The test enumValuesAreRowsOfTheirOwn builds an order_status CellTable from four values. Each row is either "enum, value" or "value, enum", depending on typeFirst. Nothing in it checks a box that shows its kind on a line of its own between the title and the values. Other parts of the same work make buildEntitiesFromText drop a second row that matches a kind pattern such as «enum», <<view>> or a bare "enum", but only when there are more than two rows. They also make withoutTableKind strip a stray first cell. So the data-driven test needs a case that drives that path.

I am adding a second column, kind, which is empty for the two existing rows so their behaviour stays the same. I am also adding a "type last, kind under the title" row with «enum». When kind is set, it goes in as a one-cell row before the values. The test should still expect exactly the four values as separate rows, with the kind line not among them. Using the guillemet form exercises the angle-quoted branch of the pattern rather than the bare word.